The basin ledger lives among the test helpers, yet the `ruvex_balance` tool depends on it, so a shipped tool reaches into test support. The ledger should sit beside the balance tool, and this test, which checks the ledger of every tracer, should keep building and pointing at the right place.

This test includes the ledger header from the support directory, and its opening comment sends readers to support/basin_ledger.h for how the ledgers close per step and over the run. The ledger now moves into the balance directory next to the balance tool, which also takes its model access and run helpers from there. Once the header is gone from support, this include no longer resolves, and the comment points at a file that does not exist.

I only change the include path and the comment reference to balance/basin_ledger.h. The other support includes (example switches, in-process run, test support) stay, since the test still uses them. The class name seems unchanged: the tool still refers to testsupport::BasinLedger, so uses in this test probably need no edit, though that is worth confirming. The build rules for the test must add the ledger's new location, which still needs a look. The existing tracer closure checks already cover this; the test just has to compile and pass as before.